When a picture is shown at rest at a zoom a little below the size of the pixels it was decoded at, fine detail such as thin lines, gratings or fabric texture shows moiré and beat patterns in the OpenGL view. This happens, for example, just above a quarter or a half zoom, where finer-reduction tiles are drawn slightly shrunk. Each screen pixel should show the photo averaged over the area it covers, as the painted path does. At its own size or larger, and during zooms and rotations, drawing should stay as it is now.

Today LMOpenGLTexture::draw() binds the tile's texture and draws its quad with whatever minifying filter the texture was set up with. That filter is linear, with no smaller levels. When the tile covers fewer screen pixels than it has texels, each screen pixel blends only the four texels nearest its sample point and skips everything between. A grating whose period lands near one screen pixel therefore beats instead of averaging to grey. The caller knows the scale and the texture does not, so draw needs a parameter giving the screen pixels per texel. Its default is 1.0, so other callers keep the old behaviour.

When that scale is below 1 (0.999, to allow for rounding), I generate the halvings lazily with glGenerateMipmap on the first shrunk draw, then switch the min filter to GL_LINEAR_MIPMAP_LINEAR. When the tile is back at full size or larger, I switch it back to GL_LINEAR. Two flags avoid redundant state changes. m_hasHalvings records that the levels match level 0. m_drawsHalvings records the filter currently set. Building the mip chain at upload time for every tile would cost memory and time on tiles that are never shrunk, so I build it only when needed. setData must clear m_hasHalvings whenever level 0 changes, because the old levels are stale. It clears m_drawsHalvings only on a fresh texture, which filters linearly. On a refill it leaves that flag alone, so it still matches the filter last set on the texture. glGenerateMipmap needs GL 3.0 or a framebuffer-object extension, so I check once through epoxy and fall back to linear filtering if neither is present.

The view computes the scale only at rest. During a zoom or a turn it passes 1.0, so no frame stalls on mip generation, and the fitted view keeps its old look. A test should render a grating shown at about 1.1 screen pixels per period and check that the result is nearly flat, matching a box-filtered reference, both painted and through OpenGL.